When --used-by has to read a header a second time to collect its declarations and that read fails, the tool has no message of its own for this case. Users should get a clear error that names the header and the cause, and that says nothing was written.

The message table pairs each Message enumerator with a severity, a flag and a printf-style template. A nearby row already covers a related --used-by failure: cannotReadProgram reports a program that --used-by names and that cannot be read, and it ends with "nothing was written". No row covers a header that is read again for its declarations. Such a failure probably gets reported through a more generic message, or it cannot be told apart from the program case. I want its own enumerator, placed right after cannotReadProgram in the enum and in kMessages, so the two stay in the same order. It is an error with the same false flag as its neighbours, and it takes two %s: the header path and the reason.

Reusing cannotReadProgram would be wrong, because its text says the file is one that --used-by names, and that is not true of a header. The call site where the header is read again still needs a look. It has to emit the new message before anything is written. A test should make that second read fail and then check the exact text and that no output file appears.